The interaction replay tests check many sequences but never one where the window closes partway through. A run should not stop at a close. The next window should pick up the same mouse, library and settings, and whatever carried over from the old window should be checked. The actions after the close should then keep running. Without coverage, a close in the middle of a sequence could end a run or quietly break its invariants. Confirm after a change, exit during an Apply, and exit while recording all need covering.

The Interact tests drive Replay over parsed action sequences. Each checks whether the result has a violation and, where it matters, how many actions ran. No case pins down what happens when a close button fires mid-sequence. I want three: a DPI image click followed by Btn_Confirm_1 and then Btn_Main_1; a pump-click on Btn_Exit_1 that lands inside an Apply, followed by Apply and Read; and a macro recording started with Btn_Start and cut off by Btn_Exit_4, then Btn_Macro_1 again. I'll loop over name/sequence pairs so a failure message says which close broke. Each case gets two assertions. First, no violation, printing the invariant and its detail. Second, r.actionsRun equals the sequence length, which is what shows the run kept going past the close and did not stop early.

Carrying the library over means a record left over from the old window gets re-checked. That record may never have been something the new session wrote. So the library decode check in the fuzzer should skip records that match the prior library at the same index. The shipped default library should still be checked in full, against an empty library. Replay probably also needs to reopen the window on shared state after a close, and I still need to look at how that is done.